Many lines in the sources and tests run well past the 100-column width the project wants. Layout is also uneven: some tables are hand-aligned into grids, several enumerators share one line, and lambdas pack several statements onto a single line. Every touched line tends to cause reflow noise, and lines are hard to read in side-by-side review. I want the whole tree brought to one consistent, tool-enforced layout at 100 columns, with includes in sorted order. Behaviour, messages and test expectations must not change at all.

Today the code is laid out by hand. In the validation test tables, a case often spans 110 to 130 columns: the name, a lambda that sets two or three `BirthData` fields on one line, the expected message, the icon and the focus field. The `LeadingNumber` cases are spaced into a four-column grid. `NumberCase` is a one-line struct. The `BirthField` enum puts all its enumerators on two lines. The other sources have the same kind of overlong lines: calls to `ExpectNumber`, the `Critical(...)` returns in `CheckPlaceAndDate`, the `OutsideRange` signature, and a two-line `kBodyNames` array. One include pair is also out of alphabetical order, since "astro/signs.h" comes before "astro/date_time.h".

Nothing is broken. The cost is that no tool owns the layout. Each person wraps differently, reviews fill up with whitespace, and a grid or hand alignment falls apart as soon as an entry changes length. The fix is to run the formatter over every file at a 100-column limit and accept what it produces.

I could wrap only the lines that are too long, or fence the tables with format-off markers to keep their grids. I am rejecting both. Partial wrapping leaves the tree unclean for the next formatter run, so the noise just comes back later. Fenced regions become permanent exceptions that no one maintains. So I take the formatter's choices even where they are longer. A multi-statement lambda becomes a braced block with one assignment per line and the rest of the case on the following line. The `NumberCase` grid becomes one case per line. The enum gets one enumerator per line, and the struct opens out. The tables get taller, but each case is now self-contained and later edits produce small diffs.

Message strings need the most care. Tests compare the message texts exactly, and one of them deliberately keeps a double space: "Please Enter Value Between 0 And 59 in the  Minute of Longitude". The formatter breaks lines between arguments, not inside literals. So "year 1900 is not within 1901 to 2050", "Please Enter Correct Date Or Month !" and the rest must come through byte-for-byte, and I will check them directly rather than trust the tool. The order of assignments inside each lambda must stay the same. So must the order of cases, because cases such as "name before longitude" and "longitude degrees before minutes" pin down that the first failing check wins. Moving "astro/signs.h" after "astro/date_time.h" could matter if either header relies on the other being included first. I will build to confirm that, and I expect each header is probably self-sufficient.

Beyond the files themselves, I probably want the formatter's settings kept in the repository so that everyone gets the same output. A check in dry-run mode over all sources would stop new drift, though where to hook that in still needs a look. The include sort should come from the formatter as well, not from hand edits.

For verification, the existing suites are the test: `ValidateBirthData`, `ValidatePlaceQuery`, `LeadingNumber` and the fault tables must all pass with the same entries, counts and expectations as before. No test logic changes. A formatter dry run over the tree should then report nothing left to change.